When a dialog opens just as the game screen is being returned to, the game does not pause. This happens when the game scene is requested but not yet begun, or is the target of a running transition. The game keeps running under the dialog. Any dialog opened over the game should pause it, whether the game screen is already current or about to become current.

Today show() asks the SceneManager for the current scene. It only calls host->onDialogOpened when that scene equals host->getGameScene(). The scene switch lands a frame after it is asked for. So a dialog opened right after requestScene, or during a transition toward the game, sees some other scene and never pauses the game. Instead I count the game as ahead of the dialog if the dialog's targetScene() is the game scene, or if manager->getRequestedScene() is the game scene. That covers both the running transition and the not-yet-begun request. I don't key on the current scene. While the game runs, targetScene() is probably the game too, but that needs a look.

Widening the check could pause the game for dialogs parented elsewhere. So I also require that the dialog has no parent yet or sits in gameScene->getTree(). The test should request the game scene, open a dialog before the switch, and expect the pause count to go up.